Labels that can't come from the shared label builder, such as the elided user name in the dashboard header, repeat the theme styling by hand: object name, plain text, font and colour. The styling should live in one place so these labels can't drift from the rest of the panel.

Right now `makeLabel` does the styling, but it also creates a plain `QLabel`. That means any caller that needs an `ElidedLabel` can't use it. The dashboard's `m_userName` and the `makeLine` helper both set the object name, `Qt::PlainText`, `Theme::font` and a palette copy with `WindowText` by hand. Because the plain-text rule is duplicated, a new label could easily drop it, and the comment explaining why names and messages are never markup sits in only one of those places.

I'll split the styling out into a function that takes an existing `QLabel*`. `makeLabel` then becomes creation plus a call to it, and it keeps its signature, so its callers don't change. I'm not adding another factory overload templated on the label type, because callers set their own alignment and size policy anyway. The weight defaults to Normal, which matches `m_userName`'s caption font. A test should check that a styled label gets the object name, PlainText format, the font for its style, and the requested `WindowText` colour.